When the host is playing and I change the Motion division, the shape, switch from free to synced, or load a whole new set of settings, the Motion LFO gain jumps instantly. On a steady tone this is heard as a click. The same happens when I change the shape again while a shape fade is still running. When playback starts, some parameters also glide in from their defaults instead of starting at the current settings. Motion changes during playback should never step the volume, and the first block should begin exactly at the settings I have chosen.

Right now `process` handles the Motion LFO inline. Once per block it checks `s.shape` against `currentShape`, resets `smoothers[sShapeFade]` to 0 and ramps it toward 1. When `s.sync` is on and the host is playing, it then overwrites `lfoPhase` with `fractionalPart (ppq / beats)` using the new division's beat length. Both steps can move the LFO value between one sample and the next. A new division at the same ppq gives a completely different phase. Switching from free to synced throws away the free-running phase. A second shape change in the middle of a fade restarts the fade at 0, so the output jumps back to `previousShape`, which is now the shape we were partway into. The per-sample `lfoL`/`lfoR` then go straight into the gain. That is the click.

I can't clamp or slew the phase itself. Synced playback has to land on the host grid, and the shape crossfade logic should stay as it is. So I'll use the same idea as a declick. I evaluate the LFO pair with the current smoothed motion phase, stereo phase and fade just before the block's decisions, and again just after them. If the two differ, I add the difference back as a per-channel offset and fade that offset out linearly. I'll move all of this into `beginLfo`, with a small helper `lfoPair` that computes both channels. The sample loop then uses the same helper, so the values before and after can't drift from what is rendered. The fade takes about 60 ms: `lfoDeclickStep` is 1/(0.06·rate), guarded against a zero rate.

There are a few edge cases. A steady synced transport re-derives `lfoPhase` every block from ppq. That lands almost exactly where the advancing phase was, but not bit-exact, so I only treat a difference above a tiny tolerance (1e-6) as a jump. Otherwise every block would retrigger a near-zero declick. A jump can also arrive while an earlier declick is still fading out. The leftover offset is `lfoOffset * lfoDeclick`, and I fold it into the new offset so nothing steps there either. The offset LFO is clamped to [0,1] so the gain stays in its normal range. `reset` clears both offsets and the declick.

The first block needs different handling. Today it only snaps `sRefined`, and `sMix` and `sTransform` when refined. Everything else glides in from its defaults. I want playback to begin at the current settings. So I'll move the first-block handling after all the `begin` calls and targets have been set. There it settles every smoother, `wetSolo`, and each sub-stage: space, silk, modulation, final effects, shimmer, drift and stutter. It also zeroes `lfoDeclick`, because there is no earlier LFO to fade from. The sub-stages each need a `settle()` method, plus a shared `nimbSettle` helper that snaps a smoother to its target. Final effects should also settle their echo delay glide state. Drift should take its gate value as `active`.

Alongside this, the final-effects echo delay moves to a double ramp followed by a one-pole glide, so delay-time changes don't zipper. The header needs the new members and declarations.

For tests, I'll run a steady 220 Hz sine through wet solo at full motion with the host playing. Near specific moments of the beat I'll change the division (several values and tempos), switch free to synced, or apply a whole new sound. For each of shapes 0 and 4, the largest sample-to-sample step in the 0.2 s after the change must stay below 1.1 times the steady step over the previous second. A second test should pin down that a shape change during the shape fade is not a step.